When the timing diagram is wider than its panel and the user scrolls right, the row names and the 1/0 level marks scroll out of view. This makes the signals hard to identify. The name column should stay pinned at the left edge of whatever part is visible.

Right now TDiagrama::Pintar draws everything in one pass: each row's name, the gray "1" and "0" beside a cylinder's levels, and the vertical divider at AnchoEtiquetas. The widget sits inside a scroll area, so scrolling simply slides all of that off to the left. I'll move the label drawing into its own routine that takes the x of the column's left edge. It fills a white band there, then redraws the row separators, the names, the level marks and the divider. Pintar calls it with 0. The view's paintEvent calls it again with -x() when the view is scrolled. The white fill is what lets the frozen column hide the steps underneath it.

There are some edge cases. The scroll bar's valueChanged has to trigger an update, or the pinned column is left stale. A click on the frozen names must not pick the step hidden beneath them, so mousePressEvent needs to reject x values below -x()+AnchoEtiquetas. The existing diagram test needs to scroll back to 0 before clicking step 3. In this picture test, painting the labels at XPaso(1) should blank the trace just past AnchoEtiquetas while leaving step 6's level untouched.